The end-to-end tests currently exercise the launcher and the farcfg tool from the build tree. That is not what users receive. A packaging mistake, such as a file missing from the install layout, a wrong relative path, or a window module that is not installed beside the program, would slip past every test. The e2e helpers, the smoke test that runs the launcher directly, and the demo-site builder should all use the tree that `cmake --install` produces. A test game directory also needs a way to receive the installed window module next to the launcher, so that windowed runs work the way they would on a user's machine.

Right now the helpers in this file take the program paths from compile definitions that point into the build output. E2E_LAUNCHER is copied into the game directory by AddLauncher and passed as the last argument to scripts/demo-site. E2E_FARCFG is called to encode the version document in WriteVersionDocument and to read updatecfg.xml back in InstalledVersion. The smoke test's RunLauncher does something similar: it joins FARLAUNCH_BINARY_DIR with "/src/app/farLaunch.exe". None of this checks the install layout. The installed launcher also probably depends on a separately shipped window module, and a copy of the build output would not pick that up.

My plan is to take one root from a single definition, E2E_INSTALL_DIR, and build every path from it with the same relative locations the install step uses: farLaunch.exe at the top and tools/farcfg underneath. The module's filename comes from E2E_WINDOW_MODULE, because it probably differs by platform and the build knows it, so I won't hard-code it. I'll keep these as file-scope fs::path constants next to kSource. That gives one place that states the layout, and the four current call sites stop splicing macros in separately. A string macro per binary would be the other route, but it would let the layout drift between tests.

AddWindowModule copies the module into the game directory under its own filename and overwrites any existing copy, just as AddLauncher does. I'm keeping it a separate call and not folding it into AddLauncher, because tests that check a launcher without a display shouldn't need the module. That also leaves room to test what happens when it's absent. The header comment for AddLauncher will change to "as installed", and the new method gets a declaration there too. The smoke test will switch to FARLAUNCH_INSTALL_DIR. The CMake side still needs checking: it has to define these macros, and the install step has to run before the e2e and smoke targets. Otherwise the tests will point at stale or missing files. Separately, the WM_ message constants are used under platform:: now, and the update_progress.h include goes away, so those call sites need qualifying.

Tests should confirm three things: the installed launcher starts without a display, farcfg at tools/farcfg can round-trip a version document, and a windowed run works when only the installed launcher and module are present in the game directory.